A rows context tracks "temporary" and "may be temporary" as two separate booleans, so both can be set at once and every check has to test both. This should become one state: definitely not, maybe, or definitely from a temporary table. The certain state should always decide which notice the user sees when the connection is lost.

Today RowsContext carries `temporary` and `mayBeTemporary` as independent bools. `rowsEndWith` ORs them, and `endRowsOfLostTransaction` checks `temporary` before `mayBeTemporary` so the certain message wins. `noteRowsTable` sets `temporary` when the edit target is a temporary table. `onFinished` sets `mayBeTemporary` when the table lookup fails or the backend may hold temporary tables. Nothing stops both being true, and the precedence lives only in the order of the if-chain. I'll replace the pair with a three-valued `Temporary { No, Maybe, Yes }`.

Setting Maybe must never downgrade Yes, so I give the struct a `mayBeTemporary()` helper that only moves No to Maybe. The two sites in `onFinished` call it, and `noteRowsTable` assigns Yes directly. `rowsEndWith` then tests `!= No`. `endRowsOfLostTransaction` switches over all three values, with no default, so a later new value gets a compiler warning. The transaction check stays first. A test should pin down that Yes followed by a Maybe still shows the "were read" text, and that Maybe alone shows "may have been".